The DrawingML, relationships and PresentationML namespace URIs are defined separately as private constants in more than one PowerPoint writer source file. Each presentation part should draw these namespace strings from one shared definition, so the copies cannot drift apart and new writers do not copy them again.

Today at least two writer sources in the PowerPoint code each declare their own kNsA, kNsR and kNsP in an anonymous namespace as constexpr string_views, with identical URIs. They also keep constants that are specific to them, such as kTableUri in one and kNsRels and kNsTypes in the other. A typo in any single copy would make one part declare the wrong namespace, and nothing would catch it. The shared header in taskvane::ppt, which already declares ToEmu, is included by these writers, so it is the natural home. I am moving the three constants there as inline constexpr string_views. Being inline gives one definition across translation units without needing a .cpp, and the header has to include <string_view>.

The file-specific constants stay local. Only the three shared ones move. Each writer then drops its own copies and picks up the header versions through the enclosing taskvane::ppt namespace. I still need to check whether any other writer holds the same copies, and whether any local name would clash with the header's. Output should not change at all, so the existing tests that check the namespace declarations on the generated slide and presentation XML are the thing to keep passing.